Log messages about catalogue items are built by joining text pieces, and each caller has to remember to escape item names, paths and error texts itself. Some callers forget, for example the download queue's "Prepare for download of …" and "Add download of …" lines. A name holding a newline or other control character can then break a log line or forge a fake one. Every log line that carries outside data should escape it the same way, so the log stays one event per line and stays readable.

Right now, in the catalogue tab code, every TryWriteLog call builds one finished string. Where an item's home link, name or ID is involved, it wraps that value in EscapeControls first. The rule is only a habit, though. In the download queue and image-copy code, several calls concatenate GetName(), paths or e.what() with no escaping at all. The cause is that escaping lives at each call site rather than in the logging call.

I want TryWriteLog and WriteLog to take a format text plus a list of values, as FormatMsg-style calls already do with "%d" and "%s". The escaping then happens once, on the values, and the fixed text stays as written. So in OpenHomePage, the "Link test not available" popup, PopupDeleteSE and PopupOpenIso I pass the raw value as an argument and drop the caller-side EscapeControls. I prefer this to adding EscapeControls to every forgotten caller, because the next caller would forget again.

PopupOpenIso is the awkward one. The folder is the first argument, and the optional " (message)" suffix is built as a second argument that is empty when there is no GError. That suffix still wraps error->message in EscapeControls itself, so I need to check whether it now gets escaped twice. The same move has to happen wherever TryWriteLog or WriteLog is called with a joined string, including the copy-status text that is later logged. A test should log an item name containing a newline and a "%s" through one of these paths. It should then check that the log shows one line, with the control character escaped and the percent sign kept literally.